When a wizard opens, the drive list it offers is the one read at program start. A disk plugged in after launch never appears, so the user has to restart to recover from it. Each wizard should list the drives present at that moment.

Today main reads TWL_DRIVES once, builds the inventory with LoadDriveInventory and hands it to the RecoverySession. Blank(), which each wizard uses to get a scratch session, copies m_source->Inventory(), so the drive list is frozen at startup. The session has no way to re-enumerate, because it only ever received the finished vector. I'll give the session a loader callback and have Blank() call it when it is set. Blank() also passes the loader on to the new session, so a session that adopts the blank's finds still refreshes next time. Without a loader, Blank() keeps the old behaviour, so tests that build sessions directly stay unchanged.

In main I hoist the optional drive string into driveList and capture it by value in the lambda, since `drives` points into the environment. The initial inventory is still loaded as before. A test should pin three things. With no loader, the blank session sees the same drives. With a loader, it sees the loader's list. After AdoptSource, the loader carries over.